The connection-limit tests that run the file server in a child process are meant to print the child's error output whenever they fail, but they don't always. If an ASSERT ends the busy-downloads test early, the dump is skipped, so exactly the failures that most need the server's side are the ones that arrive without it. The flood test also serves a folder that contains the child's own error file. I want every one of these tests to show the server's errors on any failure, however the test ends. Each should serve a share that holds only the test files.

Each of these two tests builds its own temporary tree with a small a.txt and an 8 MiB patterned big.bin. Each points the child at an error file and, as its last statement, checks HasFailure() and prints that file to std::cerr. The flood test puts the files at the tree root and hands tree.root() to flood_a_server_with_few_descriptors. So the served folder also holds child-errors.txt, which the server is writing to while it runs. The busy-downloads test puts its files under share/ and keeps the error file outside it. It also wraps the FewDescriptorServer in an inner block, so the server is gone before the error file is read.

The gap is in the busy-downloads test. Its body is full of ASSERT_TRUE and ASSERT_NE, and each of them returns from the test function at once. The trailing print never runs, so a failed connect or an unexpected answer reports only the client's view. The flood test calls a helper, and an ASSERT inside the helper returns only from the helper, so its print still runs there. Even so, the same setup and dump are copied by hand in two places, and the two copies lay out the tree differently.

Adding another print before each ASSERT would be noisy and easy to forget. A streamed message on each ASSERT would read a file that the child is still writing. Code that has to run on every exit path belongs in a destructor. So I'm moving the setup into a small struct, ChildShare. It owns the TempTree, writes share/a.txt and share/big.bin, and exposes big, folder and errors. In its destructor it asks ::testing::Test::HasFailure() and dumps the error file. HasFailure is a static member, so the struct can call it even though it isn't a test fixture. The same destructor covers normal completion, EXPECT failures and ASSERT early returns alike.

Ordering is what makes this correct. In the test, the share is declared before the server, so the server is destroyed first and the child has finished writing by the time the dump runs. That order lets me drop the inner scope block. Within the struct, tree is declared before big, folder and errors, so those initialisers can use it. The destructor body runs before the TempTree member is torn down, so the file still exists when it is read. GTEST_SKIP stays ahead of the share, so a skipped test creates no tree and prints nothing.

The flood test now serves share.folder instead of the tree root. Its error file therefore sits beside the share, not inside it, and the two tests lay out their files the same way. The helper's signature stays the same; it simply receives the three members. In the busy-downloads test I keep a local reference, big, to share.big so the final comparison still reads naturally. Other tests in this file that start a child server with a hand-written dump probably fit the same pattern, and that still needs a look.

To check it, I'll make an ASSERT in the busy-downloads test fail on purpose and confirm that "server errors:" and the file's contents still reach stderr. When the tests pass, nothing extra should be printed. Both tests must still see the full 8 MiB body arrive intact for a download that is already in progress.